The simulated device answers every request at memory speed, so tests against it never see the timing of a real serial line. A program write finishes almost at once, and its progress can jump straight to 100%. I want the simulator to be able to behave like a line at a chosen baud rate, in both directions, set from its command line (e.g. `--baud 115200`). That way the host's time-outs and stepwise progress are exercised realistically. The default should keep today's instant behaviour.

Right now `SerialFrontEnd::readLine` appends whatever the line delivers to `m_buffer` and answers each complete frame. `send` then writes the reply straight to the line if it is open. Nothing costs time, so a real link's delay never shows up. I'll pace the line in `send` rather than delaying reads, because the reply is the only thing the host waits on. A request that came in at the line rate has already cost its transfer time before the reply can start. So `readLine` counts the bytes it takes in, and `send` charges those together with the reply's own bytes at ten bits per byte. That sum gives the time the reply needs. Replies queue behind whatever is still going out, so I keep a line-free time in microseconds from a `QElapsedTimer`. The new time is the later of now and the previous line-free time, plus the transfer time. A precise single-shot timer then writes the frame, with the delay rounded up to whole milliseconds and the line checked again when the timer fires. A baud of zero keeps the old direct write.

The header needs the rate, the byte count, the clock and the line-free time, plus a setter. The simulator's main has to parse the new option, refuse negatives or non-numbers, and hand the value to the front end. An integration row at 115200 should still read back equal. It should also show more than ten progress steps, a check the test makes of every row, the instant ones too.